On desktops that activate list items with a single click, one click in the folder or file list of the main window opens the entry right away. This should not happen: an entry should open only on a double-click or on Enter, as the old program did, so that a plain click only selects it.

In the main window header, dirBox_ and fileBox_ are plain QListWidget pointers. The browser listens to itemActivated on both lists, and itemActivated follows the style's SH_ItemView_ActivateItemOnSingleClick hint. On such a desktop, a single click into the folder list opens the folder. In the file list it raises fileActivated, even though a click there should only raise fileClicked. The fix is a small QListWidget subclass, EntryList, that emits its own choice signal only on a left double-click on an item, or on Return or Enter when there is a current item. I prefer this to flipping the style hint, which would affect other views and would leave the rule to the desktop.

In this header I forward-declare EntryList and change both member types. The browser constructor and BuildControls move to the new type, and the two itemActivated connections move to the new signal. A test should install a single-click style and check two things. A single click only selects an entry and raises fileClicked, not fileActivated. A double-click or Enter still opens the entry.